In the difference readout between two marked points, a breathing-rate channel's value row comes without the channel's symbol. It reads " =…" where every other channel reads "symbol=…". The row should carry the channel's symbol like the other rows and the marker captions do, so that each difference row shows which quantity it belongs to.

DifferenceRowTexts builds one row per channel. Each row has the value difference, formatted with the channel's decimals and unit, and the time difference, formatted with the channel's axis label. There is one special case. When the channel's SensorCode equals kBreathingKind (40), the value is formatted with an empty string in place of the symbol, so it reads " =dv unit". Every other kind gets "Symbol=dv unit". The marker captions show the symbol for rate kinds too, so the breathing row is the odd one out and leaves the reader guessing which quantity it is.

The fix is to drop the branch and use the symbol format for every channel. That also leaves kBreathingKind unused, so its definition goes. I would not keep a special path for rate kinds, because nothing in the row needs one. The zeroing of tiny differences and the time row stay as they are. A test should set up a breathing-rate channel with two marked points and check that its value row begins with the channel's symbol followed by "=". If a channel's symbol is empty, the row still reads "=…", which is probably acceptable.